When a revocation list fails to verify during chain or list checks, OpenSSL's error reasons are left queued on the thread. They then leak into later unrelated operations and get misreported there. Each check should leave the OpenSSL error queue as it found it.

listsRefusal walks every CRL in trust.lists and asks listFault for a reason, returning the first non-empty one. chainRevocation walks each certificate in the chain, at depths from 0 up to one less than the chain length. Both paths call into OpenSSL verification. When a list does not verify, OpenSSL pushes reasons onto its thread-local error queue, and nothing here clears them. A later, unrelated call that reads ERR_get_error or checks the queue can then pick up stale reasons and report them against the wrong operation.

I want each function to own the queue for its whole duration. A scoped guard fits better than sprinkling ERR_clear_error before each return, because both loops have early returns. The project probably already has an ErrorQueueScope type; I need to confirm it marks and pops the queue back to its prior state instead of wiping errors that were already there. A test should fail a CRL's verification and then assert that the queue is unchanged after listsRefusal and after chainRevocation.